Players with weaker sight struggle to read the cards. Where cards overlap, a covered card shows only its top strip, and at the smallest size the classic corner index in that strip is tiny. Red and black are also the only cue for telling the suits apart. We want an optional Large Print face set with the same 55 cards. Its rank and suit should stand large in the visible strip. Each suit should have its own ink that stays distinguishable for colour-blind players. The pictures should be reproducible and fail the build when they cannot be written, just like the classic pictures.

At present the card-art test checks only the classic pictures in the images folder. It reads each of the 55 files and checks that it is a 276 x 420 JPEG with grey outer corners and a dark edge. It checks that red pixels appear exactly on cards 27 to 52 and 54. It then compares scaled 16 x 37 top-left corners pairwise and asks for at least five strongly differing pixels per pair. The corner-cutting test and the byte-for-byte rebuild test also cover only the classic folder and the icon. The Large Print set needs the same checks, plus new ones for legibility and colour.

The first step is to move the per-file checks out of `picturesAreDistinctCardSizedJpegs` into helpers, so both face sets use identical rules. `problemWith` returns a message instead of asserting, and it hands back the decoded image. `differingPixels` holds the quarter-range comparison. The red rule becomes a parameter. For Large Print, only the Hearts (40 to 52) and the red joker (54) should count as red, because the other suits get their own non-red inks. I am not copying the loops into a second test, because the two sets would drift apart.

Legibility has to be measured where it matters: in the strip a covered card shows, at the smallest size of 69 x 105. The painter should expose `CoveredStripHeight` together with `indexRank` and `indexSuit` paths. Then the test can take exactly that strip and scale it by a quarter. It can also assert that the rank and suit boxes lie inside the card margin and sit side by side with more than 8 units between them. `rankHeight` measures the tallest run of inked rows inside the index columns. The window is 38 columns wide for Large Print and 17 for classic. The Large Print rank must be at least 28 rows tall and more than twice the classic one. Jokers (53 to 55) have no index, so they skip this check but still take part in the pairwise distinctness check. That check demands at least 100 differing pixels in the shown strips, far more than the classic threshold.

Below the strip, the pips should count the rank. A flood fill over a body region counts separate inked shapes, and the count must equal `corvelle::faceRank(n)` for ranks up to 10. Court cards are excluded. The flood fill paints each shape white once counted, and it uses the same `inked` threshold (grey below 160) as the edge check. The pips therefore have to be drawn as disconnected shapes, which the painter must guarantee.

For colour, I sample each suit's ink at the centre of its ace's index suit. Each ink needs at least 4.5:1 contrast against white under normal sight. Every pair must also be 30 or more CIELAB units apart under normal, protan, deutan and tritan simulation, using the full-severity Machado matrices. The test converts from sRGB to linear, applies the matrix, and then converts to Lab. This pins the palette choice to a measurable rule rather than to a list of hex values.

Beyond this file, the cardart tool needs a mode that writes the Large Print set. Both the classic and large folders must pass the corner-cutting test, and both sets must rebuild identically. The build must fail when `plain/large` cannot be written. The picture loading already resolves a `large` subfolder and keeps a separate cache. The build rule that generates and installs `images/large` still needs a look.